Granting an ID-card subsidy batch handles one employee at a time. Each row costs its own round trips: locking the card, reading its state and balance, then writing the credit or parking it. Large batches therefore grant slowly. Granting should work on whole sets of employees at once, with the same per-row outcomes, the same card-locking order and the same rollback on error.

Today the run looks up each employee's usable card with IS_ID_Sql for a single P_id. It then credits the row the way Credit_ID_BT does, or parks it the way Park_ID_BT does when there is no card, one row per step inside the write batch. To cut the statement count, I am adding a vector overload of IS_ID_Sql that lists cards for several PInfo_ids ordered by ID. I am also adding Grant_ID_BT, which takes a set of rows and does one statement per kind of read and write. It locks the cards in ID order, the way a terminal does, so two offices cannot deadlock. Then it reads the rows still in From_SF and the cards still usable, and returns an outcome per row in input order: Credited, Parked, Not_In_State or No_Card. When one card has several rows, each row's balances build on what the earlier rows added.

A database error propagates, and the caller undoes the whole set. The run then retries each row on its own so that only the faulty one is left. The run also has to size its sets adaptively. Tests should cover mixed outcomes within one set, a card shared by two rows, rows that have left From_SF, and an empty input.